Every effect renderer in the engine (wave, comet, pulse, strobe, scanner, twinkle, flicker, fire, chase, solid and the rest) currently pays for virtual dispatch twice per pixel. When the engine asks an alpha-based effect for RGB, the shared base makes a second virtual call to the effect's own sampler, and opaque effects do the same in the other direction. These calls run for every pixel of every frame, so the cost adds up. I want each effect to keep defining its colour exactly once, with one virtual hop per sample and the same output as today.

Today OpaqueRenderer and AlphaRenderer are plain classes derived from EffectRenderer. OpaqueRenderer marks sample_rgba as final and builds it by calling sample_rgb, which each concrete effect overrides. AlphaRenderer does the mirror: sample_rgb is final and calls sample_rgba, which Wave, Comet, Pulse, Strobe, Scanner and the others override. Whenever the caller uses the converting entry point, the base method makes a second virtual call back into the derived class. Because the base class does not know the derived type, it is dispatch the compiler usually cannot remove, even though every concrete class is already final.

I'll make both bases CRTP templates over Derived. Each base implements both sample_rgb and sample_rgba as final overrides and reaches the effect's colour through a static_cast to const Derived*. The effects stop overriding anything and provide a plain non-virtual rgb or rgba instead. Then the only virtual step is the one into the base's final method, and the inner call can be inlined. I considered keeping the override and calling it qualified as Derived::sample_rgba, but that keeps the same name on both levels and makes it easy to slip back into a virtual call. Distinct names make a missing implementation a compile error at the point of the static_cast.

The conversions stay exactly as they are. Opaque colours gain alpha 1.0, and alpha colours are premultiplied into RGB as r, g and b times a. Every subclass in the kinds files has to switch its base to the templated form and rename its method, including Wave, Comet, Pulse, Strobe, Scanner, Twinkle, Sparkle, Flicker, RandomColor, Fire, Chase, Wipe, Solid, Rainbow, Gradient, Radial, Sweep and MediaRenderer. Anything else that derives from these bases probably needs the same edit and is worth a search. While working in Chase I'll clamp fade once in the constructor rather than on every sample. The clamped value is the same, so the output does not change.

Tests should check that both entry points return the same colours as before for a sample of effects. For an alpha effect, sample_rgb has to equal sample_rgba premultiplied. For an opaque effect, sample_rgba has to carry alpha 1.0. Chase should give the same results for fade values below 0, above 1 and inside that range.